A command record decodes at whatever size its sender claims, with no upper bound, even beyond what the command line could ever produce. Oversized records should be refused before any of their bytes are read. The run-done reply also needs a way to say "ended without a window".

Right now the header only caps the match texts at kMaxMatchText units each, and DecodeCommand's first check rejects a record by size only when it is shorter than kCommandHeaderSize. A sender can claim any size, and the decoder starts reading from that claim. I want a named ceiling in this header: the fixed header plus two texts of kMaxMatchText char16_t units each, which is kCommandHeaderSize + 4 * kMaxMatchText bytes. DecodeCommand should check it before it touches the data. DecodeReply gets the same kind of cap, derived from kMaxReplyText. I prefer a derived constant over a loose round number, because a record the command line really makes must still decode.

The run watch can now end because the program and everything it started exited windowless. So the kRunDoneMessage comment needs to say that lParam 0 means exactly that. A test should encode the longest possible command, expect its size to equal the ceiling and round-trip it, then pass a two-byte buffer claiming one byte more, and also a far larger size, and expect rejection without any read.